PreciseWait::Start sets up the precise timer with its own inline code for turning a microsecond count into a timer setting. That logic should live in one shared place that arms the timer for a point on the steady clock. The observable behaviour must stay the same: a non-positive wait still becomes one microsecond, and the millisecond fallback still takes over if the precise timer can't be armed.

Right now Start marks itself active, clears deadline_, clamps the wait to at least one microsecond and stops fallback_. Then, if fd_ is valid, it fills an itimerspec with seconds and nanoseconds and calls timerfd_settime, returning on success. Otherwise it starts fallback_ with the wait rounded up to whole milliseconds. That conversion probably belongs in one helper that takes an absolute steady_clock time and reports whether arming worked. Any other code that waits until a deadline can then share it instead of copying the itimerspec code.

So Start becomes: work out now plus the wait, arm for that moment, and fall back on failure. The helper has to check fd_ itself. It must also never hand a zero time to the timer, because that disarms it. It needs to map steady_clock onto the clock the timerfd was created with; probably it sets an absolute time or recomputes the remainder, which I still need to check. The one-microsecond clamp stays here. A test should check that a zero or negative wait still fires, and that with no timerfd the millisecond fallback runs.